Capturing the arena for the probe surface costs too much per tick. Each tick, every item in the window's stacking order is compared with the record its layer was last made from. Today that means building a full record for each item, working out whether it is one of the vehicles and looking up its picture before anything is compared, even though most items have not moved. I want the capture to be noticeably cheaper in the common case where an item is unchanged, with exactly the same layers and re-placements as now.

Right now captureItem returns early for hidden items, clearing the slot if it was shown. Every visible item then gets a fresh Source: box, colour, kind and picture. The picture is swapped via kyaraPicture when the item's address falls on one of the two entries of screen.kyara. drawable is computed against screen.pictures, and the panel fields are copied in. Only after all that does a memcmp against sources_[at] decide whether to call place. That memcmp is why Source carries an explicit unused int16_t and a static_assert on has_unique_object_representations: the byte comparison must never see padding.

The cost is all in the unchanged case, which is the usual one. Building the record, checking the vehicle addresses, reading the screen model's picture vector once per item and comparing 32 bytes: all of that is paid even when nothing differs. I plan to reverse the order. First compare the stored source field by field against the live item and panel, return if they match, and only build a Source when place is actually needed.

For the comparison I will pack each box's four 16-bit fields into one 64-bit value, with a small helper in an anonymous namespace. Two boxes then compare in one step, and the compiler can load the four adjacent fields together. The panel check needs both sides: no panel now means the old record must also have no panel, and a panel now means the old record had one with the same box and backColor. The picture is still worked out before comparing, because a vehicle's drawn picture differs from item.picture. I will branch on item.kind == Widget::PictureBox and call drawnPicture there instead of comparing addresses against screen.kyara. I still need to confirm that drawnPicture returns the item's own picture for picture boxes that are not vehicles, or the result would change. drawable is recomputed each time from the pictures pointer and count, so a picture that becomes empty still forces a re-place. capture reads those two values once and passes them in. captureItem is marked always_inline, since it runs for every item each tick and a call would cost about as much as the check.

With memcmp gone, the unused field and the static_assert in the header can go, along with the cstring and type_traits includes. The declaration of captureItem gains the two extra parameters. A visible item whose old record is not shown always falls through to place, which covers the first capture and items that reappear.

The edge cases are the panel transitions. An item can move into a panel or out of one; a panel can move or change colour while its child stays put; a panel can be hidden while its child stays visible, which still takes the hide path. Vehicles also need care, because their picture can change while their box stays the same.

Tests should check that a change to each compared field causes a re-place, and that an unchanged item leaves the layer and its cells alone. The fields are box, colour, kind, picture, drawability, panel presence, panel box and panel colour. Ideally a randomized run would capture a sequence of screens and check that the layers match a from-scratch capture of each screen.